The input filter fuzz harness does not match the project's formatting conventions. Its own header is not the first include, and the report aggregation in the `Filter` helper is wrapped differently from what the formatter produces. Make the file conform so that formatting checks pass and diffs stay clean.

The fuzz harness includes "platform/posix/input_filter.h" after `<vector>` and "fuzz_support.h". The convention is probably that the header under test comes first, on its own, followed by the system and local groups. That ordering also shows whether the header compiles without relying on earlier includes. In the `Filter` helper, the four-field brace initializer for `result.report` ORs `received`, `eventChar`, `lineBreak` and `lineError` from the two halves. Each field currently sits on its own line, which is not the layout clang-format picks for this brace list.

I'll move the include to the top with a blank line after it, and let the formatter pack the initializer as it prefers. I won't hand-tune it or switch to named field assignments, because that would fight the tool on its next run. Behaviour does not change: the field order and the OR logic stay the same. Nothing new needs testing beyond the harness still building and running as before. Other files may need the same reformat, and that still needs a look.